Every decoded layer currently costs a separate check of the input file's size and modification time, and placing a layer may cost another. With many small layers and several decoding threads, that is a lot of system calls. These checks should happen less often, at a bounded rate, while still correctly reporting which layers may mix old and new file content.

Right now `LayerDecode::run` ends with `unchangedSinceOpen()`, which does an `fstat` and compares the size and modification time with those seen at open. `decodeNextLayer` turns a false result straight into `inputChangedWhileRead`. So each layer buys its own verdict with its own syscall. `currentSize()` also stats on every call. Skipping checks is not enough on its own, because a layer that skips its look would get no verdict at all.

My plan is for `run` to return a place in read order: a ticket taken from the source when its reads finish. A look taken when a layer's reads finish that later finds the file as opened clears every ticket taken before it. Looks are rate-limited, and only one thread wins a due look. `inputChanged()` runs a final check, and if the file is still as opened, that check clears all tickets. Afterwards, `mayMixOldAndNew(readOrder)` decides for each layer. This means the verdict is only final once decoding is done, so `decodeNextLayer`, `decodeAllLayers` and the pipeline have to keep the tickets and judge them at the end, and only for layers that actually have pixels.

Tests should pin down four things. An untouched file flags no layer. A change or a short read partway through flags the layers read after it. An interval of 0 looks every time. Memory input never flags anything.